The "Ранг" button in the summary (swod) view window is greyed out, so a user cannot rank the rows of a table by one of its value columns there. The design and indicator result windows are getting the same feature. In the view window, clicking a value column and then "Ранг" should open the ranking for that column. The row names, sex texts, row codes and row numbers go with it, under the table's title. Pressing "Ранг" with no column chosen, or with a descriptive column chosen, should show the usual hint: "Выберите мышкой колонку\n(двойное нажатие левой кнопки мыши)".

The view window keeps its RANG1 button disabled, and the view test asserts exactly that. Nothing answers a click on it. The list already shows the descriptive columns and then the value columns of the table format. What the window lacks is a record of which column the user clicked last, and a way to turn that column into a rank source. The rank window itself, reached through a replaceable hook like `runWord`, is what the other result windows are being wired to.

I put the knowledge of what a column means in the view, as `SwodView::rangSource(column)`, rather than in the window. It subtracts `SwodListFormat::Descriptive` from the column. If the result is negative or the column is past the format's columns, it returns nothing and the window shows the hint. Otherwise it fills the source. Both `rowCodes` and `districts` are set, because the row numbers stand where district codes would be. The year comes from the hand-off. The title is the cut-right output title, a dot, then the header. The picture is cut to 10 characters and the column name to 22. For each row it copies that column's cell into `RANG` and adds a source row of name, POL, CODSTR, NUMBER and value. The window then only tracks `clickedColumn()`, enables RANG1, and calls `runRank(source, this)`.

Edge cases to keep in mind. Before any click the stored column must fall in the "nothing" branch, so it probably starts negative. A click on a descriptive cell must still be recorded but must lead to the hint, not to a rank. The hand-off title can carry trailing spaces, and these must not reach the ranked title. That is why it goes through `cutRight` before the dot is appended. Writing `RANG` on the rows is a side effect the rank table relies on, so it has to happen even though the window only passes the source on.

The existing view test needs its RANG1 expectation flipped to enabled. A new test should open the sample installation with a title that has trailing spaces. It should press RANG1 before any click, click column 2, and check that `clickedColumn()` is 2 and that a second press gives the same hint again, two boxes in all, with no rank run. Then it clicks column 5, which probably maps to DATA[1]. It checks that the hook gets the window as owner, and checks the flags, year, joined title, truncated picture and caption, and the rows in order with their name, sex text, row code, number and value, each row's `RANG` now equal to DATA[1].